The session headers this station-dispatch source depends on have moved out of the app directory into a directory of their own. This file still includes them from the old place, so it no longer builds. Its include block and layout also no longer match the project's formatter settings. Long table rows run past the line width, and short functions sit on one line. I want the file to build against the new header location and to pass a formatter check cleanly. Its behaviour must not change: the source-block table, the dispatch order and every helper should work exactly as before.

The file pulls in "app/session.h" and "app/show_source.h", plus "run/station_handler.h" and two vb platform headers. The session, show-source and services headers now live under session/: the services source opens with #include "session/services.h", and the session state header includes it from that path. The app/ includes therefore point at files that are probably gone, and this translation unit stops compiling. The fix is to include "session/session.h" and "session/show_source.h". I also need to check whether any other file still includes from app/, since this one is likely not the only caller.

I could leave thin forwarding headers in app/ so old includes keep working. I would rather not. They hide where the code really lives, and they invite new includes of the wrong path. Changing the includes here is a small, one-time edit.

With the new paths the include block is no longer in alphabetical order. I will sort it: the platform/vb headers, then run/station_handler.h, then the two session/ headers. The headers should each be self-contained. The session header includes session/services.h itself, which is where SourceCall, Retrievers and Computations come from, so the new order should not change what is visible when kBlocks and the helpers are compiled. If the build turns up a missing declaration after the reorder, that points to a header that leans on an earlier include, and that header should be fixed rather than the order.

Next is the formatting, which I want settled in the same pass so that later diffs of this file stay about content. Many kBlocks rows, the kWeather initialiser and the DateValues assignment in makeCall run past the line width. The formatter wraps them onto a continuation line, and kWeather comes out with its fields aligned in columns, which looks odd but is what the tool produces. holds and isWeather are one-line function bodies, and the settings put those bodies on their own lines. I will run the formatter instead of hand-wrapping, so the result matches what a formatting check in CI would produce.

Reflowing a braced initializer must not move or drop a field, and this is the main edge case. Each SourceBlock row carries a type number, two names, a Reuse mode, a handler, a count, a ValueFrom, a fixed column and a flag. A wrapped row has to keep all nine in the same order. The order of the 20 entries is also part of the behaviour, since the comment says it is the order the blocks are tested in. That includes the HCFCD entry with a null handler at the end, which has to stay last. makeCall's DateValues must still hold FirstDay, LastDay and RunDateTime in that order.

Nothing should behave differently, so the first test is simply that the project builds with the app/ paths gone. Beyond that, I want a test that pins the table. It should look up a few source types and check their fields: for example, type 3 resolves to GetCDEC with ValueFrom::Fixed and column 4, and type 22 has no handler and fails cleanly. It should also confirm that isWeather accepts exactly 1, 27, 29 and 31. If the formatter had ever reordered a field, that test would catch it.